MP3 tags (ID3v2, ID3v1 and the trailer block) can be read only by giving a catalog entry's path, so the file is opened twice. They cannot be read at all from bytes that are already open or held in memory. Reading from any byte source should give the same result as reading from a path.

Right now ReadMp3Tags calls ReadId3v2Fields(entry), which hands the path to CID3Tag::ReadTag, and that opens its own CFile. When no title or artist turns up, ReadMp3Tags opens the path a second time for ReadId3v1Fields and ReadZinthTrailerFields. The end-of-file readers already take an open file, so the only thing holding the whole chain to paths is the ID3v2 step. I'll add an overload that takes a CByteSource, used by the ID3v2 step and by the end-of-file readers. The path version then just opens the file with TryOpen and calls it. An open failure returns false, the same as a read failure, which matches the header's rule that an unreadable file counts as having no tag.

CID3Tag needs a ReadTag(CByteSource&) that seeks to 0 before parsing, because the source may not be at its start. The path overload should still store path_ so the tag can be saved. A tag read from a source keeps its old path, which is empty on a new tag, so it cannot be saved.

Tests should cover three things. Reading from memory should match reading from a path. Falling back to ID3v1 or the trailer after a failed ID3v2 read should work on the same shared source. A file that is missing should return false.